Today the glyfdesk program is linked directly against SDL, libpng and libcrypto. It cannot even start on a machine that lacks any of them, although most runs use none. A terminal or headless run never opens a window. Only a dump that asks for a PNG or for the text report's font hash needs libpng or libcrypto. These libraries should become optional at run time. A missing library should only fail the feature that needs it, with a clear message that names the reason, and the rest of the program should keep working.

Right now the internal header declares StartWindow and WindowDisplayReachable as plain functions, and the front-end chooser calls them directly, so SDL is a hard link dependency of the program. WindowDisplayReachable first checks DISPLAY and WAYLAND_DISPLAY and then probes SDL_InitSubSystem. The dump code calls EVP_Digest and the png_image functions directly. FontSha256Hex returns a string and has no way to report failure, and ScreenDumpReport builds its text on top of it. Because everything is bound at link time, the loader rejects the program whenever any one of these libraries is absent.

I want one small loader helper in the internal header. It takes a library name, either a loader search name or a path, and a span of name/slot pairs. It opens the library and fills the slots once, then caches the result and the error for later calls, and never closes the library. For libpng and libcrypto I can keep including their headers for types and build the sonames from the version macros. For the window I would rather move all the SDL code into a separate module beside the executable, exporting a single table of function pointers under a known symbol. That way I resolve one symbol, not dozens of SDL entry points. I look for the module in the directory of /proc/self/exe, so a build tree and an installed copy each open their own. The DISPLAY/WAYLAND_DISPLAY check moves into the chooser, so when no front end is asked for, a run with no display named never opens the module at all.

FontSha256Hex and ScreenDumpReport have to change to return a bool with an error out-parameter. They should also treat a digest result other than 1 as a failure. Every caller needs updating, including WriteScreenDump and the dump tests, which probably want a small helper that expects success. Tests should pin down that the report text still comes out as before, with the same line count and status lines. They should also check that the written text file equals the report.